Several test fixtures each carry their own small helper that asks whether some exact line, or a line with a given start, appears in the workbench log. Each copy is written a little differently, and they are all meant to agree. Every suite should use one shared way of asking the workbench's log this question, so the suites cannot drift apart. While tidying the analysis tests, two tests also repeat the same neighbour-step "roughness" loop over input and output. That should read as a single comparison, so each test's intent is plain.

Today the analysis fixture defines a protected `Logged` that does an exact `std::find` over `wb.LogLines()`. The view, save, mend and bench fixtures have near-identical copies, and mend and bench also have a `LoggedStart` that matches a prefix with `rfind(s, 0) == 0`. The load fixture loops by hand, and the text fixture builds `Logged` on its own `Find`. They all mean the same thing, but nothing keeps them the same. The check belongs to the workbench, since it only reads the workbench's log.

So I delete every fixture copy and call `wb.Logged(...)` and `wb.LoggedStart(...)` instead. In the bench struct the calls become `b.wb.Logged` and `b.wb.LoggedStart`. I assume the workbench offers both members with the same exact-match and prefix behaviour as the copies they replace. That needs a check in the workbench itself before I rely on it, along with a check that they are const, since some callers may hold the workbench through a const path. The text fixture keeps its `Find`, because `CommaInTheFirstLineMeansTwoChannels` uses the line index to check ordering, and only its `Logged` wrapper goes. The analysis fixture's `Count` stays too: it counts prefix matches, and `ChecksThatSkipAChannel` needs the difference in counts, not a yes/no answer. The mend test that scans only the log lines after a saved position also stays hand-written, because a whole-log helper cannot express "since this point".

Folding `Count` into the workbench as well is tempting, but it is only used here, so I leave it local. I also considered keeping thin fixture forwarders to `wb.Logged` to limit churn. That would bring back the duplication this work is meant to remove, so the call sites name `wb` directly.

In the analysis tests, `DefaultFieldsDenoiseTheFirst2048Samples` and `DaubechiesDenoisesOnlyTheWindowAndCopiesAtDepthZero` both sum `fabs(x[i]-x[i-1])` for `i` from 1 to below 2048 over `dInput[0]` and `dOutput[0]`. They then compare the sums with factors of 0.5 and 0.6 respectively. I add a static fixture helper, `Roughness(const double* x, int n)`, that sums absolute neighbour steps over the first `n` samples. Each test then becomes one `EXPECT_LT` with its own factor unchanged. The bounds must match exactly: starting at index 1 and stopping before `n` gives the same 2047 differences as the loops. Both sums run over the same window, so the comparisons mean what they meant before. A short comment on the helper says that noise raises the value and de-noising lowers it.

Nothing else in the assertions changes. The logged strings, including the Japanese messages and the trailing space in the 8-bit error, stay byte-for-byte the same, so exact matching behaves as before. Removing the helpers may leave some fixtures with includes they no longer need, such as `<algorithm>`. I should look at that, though the analysis fixture still uses `std::count_if`.

The suites themselves are the test here. They should pass unchanged against the shared workbench members, which pins down exact matching for `Logged` and start-of-line matching for `LoggedStart`. One case is worth keeping in mind: `NameEndingChoosesTheReader` compares `wb.Logged("read a text file")` against `false` as well as `true`. So the member must return a plain bool that is false when the line is absent.